Scanning a very deep folder tree can fail when the process is allowed only a few open file descriptors. The walk appears to keep a directory listing open for each level it descends into, so beyond some depth the deeper folders cannot be opened and their files are missing from the result. The number of listings open at once should have a small fixed ceiling, whatever the depth, so that scans of deep trees stay complete under tight descriptor limits. A regression test should pin this down.

The walk probably holds one open directory listing per level of the current descent. An existing test, ResumesListingsThatWereReadAheadAndClosed, suggests there is already some logic that reads a listing ahead, closes it and later resumes it. If that is right, the fix is to apply that closing step whenever the count of open listings would pass a fixed cap, rather than to rewrite the walk. I want that cap named as a constant, MAX_OPEN_LISTINGS, in scan_walk.h, so the test can use it. I also need a processor count, available_processors, from worker_pool.h, because each worker may hold one file open while it computes a digest.

The test builds a chain 40 levels deep, with an f.py at every level, which is well above a cap of ten. It then lowers RLIMIT_NOFILE to the descriptors already open, plus the cap, plus one per worker, plus one for looking up the root. I count the open descriptors through /proc/self/fd, so the test depends on Linux. The iterator's own descriptor is counted too, which gives one spare slot and is harmless. Before I lower the limit I call shared_worker_pool(), so that thread start-up does not need descriptors under the tight limit.

The test checks that every file at every depth is found, in sorted order. I restore the saved limit before the EXPECT, so a failure does not leave the rest of the suite starved of descriptors. I use ASSERT on getrlimit and setrlimit so the test stops at once if the limit cannot be set.